Opening a file for reading always makes two extra system calls after the open, reading and then resetting the descriptor's flags to drop non-blocking mode. For ordinary regular files this is wasted work, because they behave the same with or without that flag. Reads are frequent, so skip that work for regular files, while keeping FIFOs and other special files from hanging on open and from reading non-blocking afterwards.

File::OpenRead opens with O_RDONLY | O_NONBLOCK so that opening a FIFO with no writer returns at once instead of hanging. It then always calls fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK, so that later reads block normally. OpenChecked already runs fstat on the new descriptor to reject directories with access denied. That means the file type is already known, and I can reuse it instead of making another stat call. For a regular file O_NONBLOCK has no effect on reads, so leaving it set does no harm. I'll add an optional out-parameter to OpenChecked, a bool pointer that defaults to null, and fill it with S_ISREG when fstat succeeds. Existing callers then stay unchanged, and OpenRead clears the flag only when the file is not regular.

If fstat fails, regular stays false, so OpenRead falls back to clearing the flag. That is the conservative path. FIFOs, character devices and sockets still get the flag cleared. Directories are still rejected before the type is reported. A test should check three things. A regular file opens and reads correctly. A FIFO opened with no writer does not hang, and once a writer appears its reads block rather than failing with EAGAIN. A directory still returns access denied.